Through the SQLite ODBC driver, text with characters beyond 16 bits gets corrupted when sent through the wide entry points. Column names come back with the wrong length. Driver error messages come out garbled. A ";" inside a comment makes the driver reject the statement. SQLite work should round-trip Unicode text and report errors readably.

Today everything goes through the wide ODBC calls: statements are converted with ToWide and sent via SQLExecDirectW, and diagnostics are decoded with FromWide. The SQLite driver mishandles this path. It loses characters beyond 16 bits and miscounts name lengths. Its wide messages actually carry UTF-8 bytes, one per 16-bit unit. It also refuses any ";" outside string literals, including in comments. These are driver quirks, so I record them as separate booleans on DriverTraits (utf8Ansi, bytesInWideMessages, scansForSemicolons), each defaulting to false. ReadDriverTraits sets them for the SQLite family. Keeping them separate, rather than branching on the family, keeps each call site explicit.

For the rest of the work: Execution sends UTF-8 through SQLExecDirect and masks semicolons per statement. SQLDescribeCol goes through the ANSI path. ReadDiagnostics decodes messages as byte units, falling back to FromWide when a unit is above 0xFF or the bytes are not valid UTF-8. Tests should cover an emoji round trip, a long non-ASCII column name, a ";" inside a comment, and a non-ASCII error message.